The demo's wiring of simulated platform, plugged card and main window lives only inside main(), so an end-to-end test cannot build the same session or tear it down in the right order. The demo card's generated temperatures also use a finer step than the card's reading format holds exactly, so downloaded values may not match the source data a test compares against. The door-open excursion should also start at 13:00 with a smaller peak.

Today DemoCardTemperatures rounds each reading to thirty-seconds of a degree. In this temperature range the card's reading format holds sixteenths exactly, so a value at an odd thirty-second is probably altered on the way through the card. A test that formats the source value to one decimal and compares it with the grid cell could then disagree. Rounding to sixteenths makes every generated value survive the round trip unchanged, and I will leave a comment saying why. I am also moving the excursion to start at reading 2 * 240 + 50 (third day, 13:00) and lowering its amplitude from 6.3 to 5.8. The ramp shape stays the same: up over 11 readings, back down over 16. The data must still produce one contiguous run above 8.0, at least five readings in that run, and every value between 1 and 12.

The other problem is that main() builds SimHidPlatform, SimLoggerCard and TForm3 as locals, so only main can set up the demo. I am moving that into a DemoSession that owns all three. Its constructor plugs the card and then creates the window. Its destructor resets the window first, because the window has to give the card back while the platform still exists. Holding the window in a unique_ptr makes that order explicit rather than depending on member order alone. The header needs the class with platform_, card_, window_ and a window() accessor. main() then shrinks to constructing the session and showing its window.

Tests should check that the data has 1440 readings in range with exactly one excursion above eight. An end-to-end download through a DemoSession should fill the grid with values matching the source, and the session should tear down cleanly.